The matcher property tests are heavier than they need to be. Four tests each build the same "expression on text, limit" failure label by hand, with small differences in wording and order. A local helper walks two result lists element by element to compare them, which the test framework can already do in one assertion. The tests should check exactly the same things and still say clearly which expression, text, limit and piece size failed. They should just be shorter and consistent, so new property checks are easy to add.

Today `expect_same` takes two `std::vector<test::Attempt>` and a label. It asserts that the sizes are equal, then asserts each pair, and on a mismatch prints the position plus `describe` of both sides. Every caller passes a label built inline as quote, expression, quote, ` on "`, `show(text)`, `" limit ` and the limit. The streaming test appends ` in pieces of ` and the piece size. `StartTableNeverHidesAMatch` builds its own stream with the match text, the bounds text, the shown text, the start and the limit, in yet another order. The helper adds no check that the framework's vector equality lacks, since `test::Attempt` already has `operator==`. The labels are the only part worth keeping.

My plan is to replace `expect_same` with a small `named(expression, text, limit)` that returns the shared label. Each comparison becomes a single `ASSERT_EQ` on the two vectors, streamed with that label. The streaming case adds the piece size, and the start-table case adds the bounds text and start after it. I prefer this to keeping a comparison helper that merely forwards, because the helper's per-position output is the only thing it contributes. What we lose is the "at position i" wording and the per-element `describe` text. The framework prints both whole vectors instead, and that is only readable if `test::Attempt` prints well through the framework. I need to check whether it has a printer. The matcher unit test's `same` lambda is being cut down to a bare `EXPECT_EQ` too, so both depend on that. If `describe` ends up with no callers, it may be removable, but I'll confirm its other uses first.

On behaviour: `ASSERT_EQ` on vectors fails on a size difference as well as a content difference, so the early size assert is covered. It now aborts the current test on the first failing case, whereas the old per-element `ASSERT_EQ` inside `expect_same` only returned from the helper and the test went on. The match counters after each comparison stay as they are. The start-table message keeps all its parts, reordered to begin with the shared label. `named` takes `limit` as `int` and uses `std::to_string`, which matches the `int` loop variables.

No new test is needed, since the assertions are the same. What matters is that the four property tests still pass unchanged. I'll also deliberately break one comparison locally once to see that the failure text names the expression, the shown text, the limit and, where relevant, the piece size or start, and that the two vectors print readably.